The script services have no database connection pool that is set up once at start-up, as the other process-wide stores are. Both runner programs need a pool in place before any script line runs, so that the database statements find one through GetDbPool.

Today the process-wide stores are the ACD list, the message queues, the shared memory and its find lock. They are globals built at static initialisation after the dictionary table, and each is reached through an accessor. No database connection pool is among them, so GetDbPool has nothing installed for it to return. I will add a TagDbConnectionsCtrl global beside the others, so it lives as long as the process. I will expose one start-up call that hands its address to SetDbPool. Static order is fixed within the file, but I keep an explicit install call rather than setting the pool from another static object's constructor. That avoids ordering problems across translation units.

The install call has to be made once, before any line runs. Both runners' RegisterStatements will call it right after RegisterServiceStatements. I should check whether any other entry point, or any test, also needs it. A test should check that GetDbPool returns the installed object once the install call has run.